The alerts list benchmarks still reach the rows through the list control's generic row model, but the alerts window now keeps its rows in a model of its own, so they must read rows, counts and indexes from the window. Two measurements are missing. The Fill benchmark reports total heap per alert but not what the row list itself costs. Nothing times a refresh while the list is sorted by the Alert column, which is where a one-percent change could cost a full re-sort. Also, the shared window should be destroyed before the application object at exit.

Today every benchmark that needs the rows goes through B().wnd->List().Rows(): Fill and ViewArchive for the row count, RemoveThousandSelected for the count left and for building a QItemSelection of every 40th row across columns 0 to 4. That accessor returns the list control's generic ListRowsModel. The alerts window now holds an alert-specific model, so these lookups need to move to B().wnd->Rows(). The include changes with it. The selection model still belongs to the list control, so the selection code keeps using list.selectionModel() and only takes its indexes from the window's model. The event monitor benchmarks make the same move to Rows(true), so the two files stay parallel.

The Fill counter bytes_per_alert measures the whole heap growth, which mixes the list's storage with everything else loading creates. I want a second counter, list_bytes_per_alert, taken from the footprint the row storage reports through Rows()->Rows().Footprint() and divided by the same row count. I use the model's own accounting rather than a second heap snapshot around the fill, because a snapshot would again pick up allocations outside the list. The event side gets the matching list_bytes_per_event.

The new benchmark copies FollowOnePercentChanged but calls SortBy(4), the Alert column, before the loop. Publish runs with no argument first, then Show, then the sort. Inside the timed loop the generation flips between 1 and 2 through 3 - generation, so it starts at 1 and the first timed pass publishes generation 2. Publishing stays outside the timing and only RefreshAlerts is measured. That isolates the cost of keeping a sorted list up to date when about one percent of alerts change, which is what the unsorted benchmark cannot show. B() is shared, so the sort may still be in place for the benchmarks that run after this one. I still need to check whether SortBy leaves that state behind and whether it matters for RemoveThousandSelected, which picks rows by position.

At the end of main the shared window is still alive when main returns. It is probably torn down after the application object, and a widget outliving QApplication is a problem at shutdown. Resetting B().wnd right after RunSpecifiedBenchmarks fixes the order, and I add a short comment saying why.

This file is a benchmark, not a test, so the checks belong in the alerts screen tests. Those tests also move to w->Rows(). The new model means a bulk removal may arrive as one layout change with no row-removal signal of its own. A test should select 19 of 20 rows, remove them, and check that only the kept key remains and that the header count reads "1". The counters here only need to stay sensible: rows non-zero, and the list bytes per alert below the total bytes per alert.